3D graphs sit apart from the rest of the graphing code. Their page kinds are numbered separately from the 2D kinds, and they have their own build path, so the places that handle a graph page in general can't produce or treat a 3D page the same way. Exporting a 3D plot to an image from the command line, or opening one from the notebook, should behave like a 2D graph. The page should honour the 3D axis, smooth-shading and always-radians settings, and the notebook should show its tool bar. Existing 3D behaviour, titles and window rules must stay as they are.

Today this file keys everything off a 3D-only kind set. `isPage3DKind` switches over the `Page3DKind` values Scatter, Function, Parametric, Spherical, Cylindrical and Combined. The constructor picks a title, the variable letters and the default ranges from that kind, and falls back to Function for anything else. `buildGraphPage3D` takes a `PlotRequest`. It copies the request error if there is one. It fails with `PlotMessage::Unable` when the kind isn't 3D or there is no expression. Otherwise it builds a `GraphPage3D`, applies each window list with `setWindow` (a failure gives `PlotMessage::Window`), and then calls `plotExpression`. It returns a concrete `GraphPage3D`, not the shared `GraphPage` base.

That separate world is the problem. One `pageKind` in a request can't be sent to 2D or 3D code without knowing which numbering it belongs to. The generic code that takes a page from the session, sizes it for a PNG, or pushes it onto the notebook only speaks `GraphPage`. So I'll move the 3D kinds into the shared `PageKind` enum as `Function3D`, `Parametric3D`, `Spherical3D`, `Cylindrical3D`, `Scatter3D` and `Combined3D`. The membership test becomes `isGraph3DKind`, which has to sit next to that enum in a shared header. In place of the bespoke builder, this file gets a small factory, `makeGraphPage3D(int kind)`. It returns `std::unique_ptr<GraphPage>` and gives nullptr for any kind that isn't 3D, so a caller can try it and otherwise fall through to the 2D path.

I'd rather not keep a second full builder beside the 2D one. The error handling, window application and plotting steps in `buildGraphPage3D` are the same steps any page goes through, and keeping two copies invites drift. The generic routing should own the request handling and ask the factory only for the page. I still need to check that the shared builder keeps the same messages for a wrong kind, a missing expression and a rejected window, and that it applies windows by their index. The index matters here: `setWindow` treats index 0 and 1 as the two axes.

Inside the class only the constants change. The constructor's fallback still turns an unknown kind into `Function3D` with the title "Function 3D". The checks in `newItem`, `afterItem`, `addItemFromComponents`, `plotExpression`, `setWindow`, `fields` and `setField` keep their conditions under the new names. For example, `setWindow` still refuses any Scatter3D page and still requires `v[1] > v[0]` on a Function3D page. A factory call for a 2D kind must return null rather than quietly building a Function3D page, because the constructor's default would otherwise hide a routing mistake.

Other code moves with this. The tests switch to the new enum names. `takeItems` becomes `takeItemsFrom(GraphPage&)`, which checks with a dynamic cast so that a combined page can be fed any page and rejects non-3D or empty ones. The command-line `fitGraph` takes the whole `Settings` and calls `applyOptions` with `axis3d`, `smoothShading` and the radians flag for 3D pages. The notebook's graph soft key sets `showControls` and applies the same options when the screen holds a 3D page. I should also search for any remaining callers of `buildGraphPage3D` or `Page3DKind`.

The tests should pin down several things. `makeGraphPage3D` gives null for a 2D kind and the right title for each 3D kind. Function3D windows still reject an empty range, and Scatter3D still refuses window lists. `takeItemsFrom` returns false for an empty 3D page and for a 2D page. An end-to-end plot through the shared routing should produce a 3D page that still draws.